Several font features in the contacts editor misbehave. If the user opens the font dialog and presses OK without changing anything, the selected text still changes, because the dialog does not start from the font actually shown. This is worst where Arial is missing and another family is displayed in its place. Resetting a selection to the default font also removes any links in it. The usual Ctrl+B, Ctrl+I and Ctrl+U shortcuts do not toggle bold, italic and underline. Confirming the dialog unchanged should leave the text alone, resetting should keep links, and the shortcuts should work.

Today Font2Click seeds the dialog with `cursor.charFormat().font()`. For text that has no format of its own, that font carries none of the editor's family or size, so the dialog opens on something the user never saw. OK then looks like a change, and `ChangedFontProperties` merges it in. There is a second problem with the family. `RichTextFont` takes `WindowFont()` and only sets 9.75 points, so no family is named at all, while runs from a file may name "Arial". On a system without Arial the editor draws a substitute, and the dialog cannot find "Arial" in its list. I want the dialog to open on exactly what is drawn.

My plan is to name the family explicitly. Arial where the font database has it, otherwise Liberation Sans, which is metrically equal to Arial, so the layout does not shift. `RichTextFont` uses that family, and its size comes from the editor's half-point constant halved, which gives the 10 points a file gives the default. I then need a helper that resolves a selection's format over the editor's default font. If the resolved family is not installed, it renames it to what is really shown: our chosen family for "Arial", and `QFontInfo`'s actual family for anything else. Font2Click passes that as "before". I prefer this to patching the dialog's result afterwards, because `ChangedFontProperties` already compares before and after, and a correct "before" makes an unchanged OK produce an empty diff naturally.

Domylnaczcionka1Click currently clears the selection with an empty `QTextCharFormat`, and that drops anchors too. A link is not part of the font, so I'll walk the fragments of each block that touches the selection and clip each fragment to the selection bounds. I skip empty pieces, and for anchors I build a format holding only the anchor flag and href. I apply all the pieces inside one edit block, so a single undo restores everything, and afterwards I put the user's selection back. I collect the pieces before writing any of them, because changing formats while iterating would split fragments under the iterator. With no selection, the old behaviour of setting the typing format stays. The conversion between the document model and `QTextCharFormat` also has to carry links both ways, as anchor and href. Otherwise a link loaded from a file never reaches the editor as an anchor, and there is nothing to keep.

For the shortcuts I'll override `keyPressEvent` in ContactsEditor and match `QKeySequence::Bold`, `Italic` and `Underline`. Other editors decide the new state from the first selected character, or from the character before the caret when nothing is selected, and apply the opposite to the whole selection. `charFormat()` reports the character before the cursor, so for a selection I place a copy at `selectionStart()` and move one character forward. I treat a weight above `QFont::Medium` as bold. I merge only the one property through `mergeCurrentCharFormat`, so nothing else is touched. Every other key falls through to `QTextEdit::keyPressEvent`.

Edge cases I need to watch. A selection can span several blocks, and the block loop stops once a block starts past the end. A selection can cut a link in half, and the clipping handles that. A family from a file may be absent and isn't Arial, which is where the `QFontInfo` fallback applies.

Tests should drive Qt's real font dialog and accept it as soon as it shows. Over text in the editor's font, in Arial named by the file, and in another family with its own size and bold, an unchanged OK should leave the document as it was. They should also check that the chosen family is installed and that Liberation Sans is chosen when Arial is missing. Resetting the font over a selection containing a link should keep the href. Ctrl+B, Ctrl+I and Ctrl+U should each toggle based on the first selected character.